Browse files are trusted too much. The loader believes every directory offset. Many entries can point at one large block and each get their own copy of it. Offsets can point into the header or the directory. A block can be read past the start of the next one. Stored thumbnail sizes above the configured maximum are accepted as loaded.

Saving can write a file too large for the loader to read back. A folder's "Browse File" setting can name an unrelated file, and save, empty save or relocation then overwrites or removes that file.

A folder the user cannot write gets no usable browse file.

All of these should be handled without losing data.

Today the loader reads the whole file into memory and then reads each directory entry's block from that entry's offset. Nothing checks that the offset lies past the directory, that no other entry uses it, or that the read stops where the next block starts. That lets a damaged file blow up memory. For example, 200 entries can all name the one block of a 100 kB thumbnail. Such a file can also make one record read another record's bytes. I want an entry's block to be exactly the bytes from its offset up to the next distinct offset, or to the end of the file. Offsets below the directory's end are dropped, and a repeated offset belongs only to its first entry. Reading from a copy of just those bytes means a reader that overruns raises instead of running into the neighbouring block. With that, the total JPEG bytes held can never exceed the file size.

Thumbnail sizes need the same bound. A stored width or height above TFolderOptions::MaxThumbnailSize should leave the record Pending with no JPEG, so it gets built again. A size exactly at the maximum should still load.

On the save side, MaxBrowseFileBytes caps what the loader accepts, so a save that would exceed it must fail. It should show a stop message naming the file and saying it would be too large to load. It should send UM_BROWSE_SAVE_END with wParam 0, keep the old file untouched and leave no temporary file behind. Building a file larger than INT32_MAX in a test is impractical, so I'll give the browse file a protected save that takes the limit. The normal save passes MaxBrowseFileBytes. A test subclass then tries a limit one byte short of the real size, a tiny limit of 100, and exactly the size, which must succeed.

The stored "Browse File" setting is the other hole. Anything that does not lie in the folder under the default name, or in the central folder under the central naming scheme, should be ignored. That means ignoring another name in the same folder, any file in another folder, another name in the central folder, a path climbing out of the central folder with "..", and a central-looking name in some other folder. GetBrowseFilePath then falls back to the folder's own Thumbnail.zilo. Save, empty save and relocation must all leave the named file untouched. Relocation must produce a name that IsCentralBrowseFile accepts, and it should show no message.

For folders the user cannot write, IsWriteProtected probably has to test the folder itself when it exists, not only the drive. The save can then go straight to the central folder without a message box. A later load must find the file there and read it back Loaded with the same JPEG.

The tests should pin each rule with its own row. One row uses an offset twice, which drops c. One points an offset into the header, which drops b. One points an offset into the directory, which drops d. In the last, b points at a block hidden inside a's thumbnail, so a's block is cut short there and a fails. A separate check confirms that b really reads the hidden block, whose width is 11. In every row the cache count should equal the number of records read. The locked-folder test has to restore the directory's permissions afterwards, or later tests will trip over it.